When a template's field object carries a tag near the integer limit (for example \mftag99999999999), the fields created after it stop getting a clean tag of their own. New fields should always receive distinct, increasing tags that their start and end markers share.

In TParser::HandleControl, a merge object's tag is read as std::max(0, c.Param). That only guards the low end, so a huge value from the file probably arrives near the int maximum. NoteTag then raises FLastTag to it, and the next NewTag's ++FLastTag overflows. Every field made after such an object gets a wrapped or nonsensical tag. I want two bounds. The reader clamps tags to a ceiling far below the limit, MaxReadTag at 1 << 30, so there is always headroom for new fields. NewTag also stops incrementing at std::numeric_limits<int>::max(), which needs <limits>, so it repeats the value instead of invoking undefined behaviour. Repetition there is acceptable because no real document reaches it. Clamping only in NewTag would still leave read tags at the edge, and that edge would be hit immediately.

The test feeds an mfstart/mfend pair tagged 99999999999, followed by [A1] and [A2]. It converts the template and collects the object tags in the paragraph. It checks for three starts, that the ends equal the starts, and that the start tags strictly increase.